The config checker only produces plain sentences. An editor integration or CI job cannot tell what kind of problem a warning is, or which member of the document it points at, without parsing English. Each finding should carry a stable kind and the exact path to the offending member, with the readable text kept. The checker also misses some common mistakes: a class list set to null, and delays so large that they were probably given in minutes or seconds. Those should be reported too, and the checker code should move out of the tool and into the shared config code.

Right now `structure_warnings` walks the document and pushes bare strings into a `Warnings` vector. `warn_unknown_members` builds "unknown member … is ignored by the plugin" and appends whatever `member_advice` returns. That advice string covers a close match at the same level, a name that belongs at another level, or nothing. `warn_hours`, `warn_array_list`, `warn_case_twins` and `warn_wipe_member` each format their own sentence. Nothing records which rule fired or where in the JSON it fired. The only way to tell an unknown member from a misplaced one is to match on the advice wording.

I want each finding to hold a code, a `MemberPath` and the text, collected into `Diagnostics`. I thread a path down the walk and extend it with a small `below` helper. An `Entry` struct bundles list name, class name and path, so `entry_place` and `check_hours` stop taking loose arguments. For unknown members I stop gluing an advice suffix onto the text. Instead I ask the member-name code for a structured match (`meant_member`, plus `level_place` for the wording). If the match sits at the same level, the code stays "unknown_member" with a "did you mean" hint. If it sits at another level, the code becomes "misplaced_member". Keeping a string-returning advice function and guessing the code from its text would keep the wording coupled to the classification, which is exactly what I want to end.

On paths. An unknown member gets its own path below its holder. A missing `HoursToDelay` points at where it should be. Array-list and case-twin findings point at the list itself. An array list's items come back with keys "0", "1", … from `items()`, so entry paths there use those indices. That is consistent with the message saying the plugin files them under those names. The class-name check only runs for object lists, since array indices are not names anyone chose. A null list gets its own "null_list" finding before the object/array guard returns early.

For absurd hours I compare against `kAbsurdHours`, with branches for signed, unsigned and float values, though `is_number_integer` also holds for unsigned values, so the unsigned branch is never reached. Integers count as absurd when strictly greater than it. Floats count as absurd from `kAbsurdHours + 1` upward, so a fractional value just over the limit is left to the conversion note, not doubled up. Negative and absurd cannot both fire for one value. The case-twin joining moves out into `listed` so the loop body stays one push.

Beyond this file, the headers move to `config/`, the namespace changes from `check` to `config`, and the string constants come from a shared vocabulary header instead of local `constexpr`s. Every caller of `structure_warnings` has to switch to the new return type and render code, path and text itself. The tool's printing still needs a look so the output stays readable. The length cap that `member_advice` applied to long names needs checking in `meant_member`. The existing tests need their includes and namespace updated as well.

Tests should pin down the code and path of each finding, not only the text. That means "unknown_member" versus "misplaced_member" for the same spelling at different levels, and the full path for nested entries, including array-list indices. They should cover a null list, missing hours, and the absurd boundary on both sides, with `kAbsurdHours` not flagged and the next integer flagged, plus float and unsigned inputs. Class-name findings should appear for object lists but not for array lists.